When the download folder can be written by others, the engine can be pointed at files it never meant to touch. It reuses whatever sits at a temporary file's name, follows a link put there, reopens files by name later, and at completion fails outright if something took the target name meanwhile. Wanted: only our own plain file with a single name is ever reused or written; a new temporary file never opens through anything planted; only the file we wrote gets renamed; and a target name taken meanwhile moves the download to the next free numbered name, logged.

Today the code trusts names. `CreateLocalFile` reuses a temporary file whenever the progress record names one or `FileExists(temp)` says something is there. When it does create the file, it opens it with `O_CREAT | O_TRUNC`, reserves space, closes the descriptor and only records the path through `UseTempPath`. `WriteTempStrict` later reopens that path with plain `O_RDWR`. `TaskEnd` truncates by path, and `RenameAtCompletion` renames whatever is at the temporary name. Each of these steps accepts a symbolic link, accepts a hard link to a file somewhere else, and accepts a file owned by another user. If anything appears at the target name before completion, the task just fails.

The cause is the gap between looking at a name and using it. My fix is to look once, keep the descriptor, and check the descriptor rather than the name. A name passes only if `lstat` shows a regular file with `st_nlink` equal to 1 and our effective uid. I put that test on the `struct stat` itself so one helper serves both `lstat` on a name and `fstat` on a descriptor. To reopen an existing file I use `O_NOFOLLOW | O_NONBLOCK`, check with `fstat`, and clear `O_NONBLOCK` afterwards; the non-blocking flag keeps a FIFO at the name from hanging the open. A new file is opened with `O_EXCL | O_NOFOLLOW`, and the slot keeps that descriptor after the reservation instead of closing it and reopening by name. Patching only `FileExists` would not close the window, so I am not taking that route.

Choosing a name changes with this. A candidate whose temporary name holds a link, a file with several names, or another user's file is skipped. The reason goes into the task log and the next numbered name is tried. The log lines are collected while `CreateFileLock` is held and written after it is released, so no owner call happens under the lock. `PrepareLocalFile` treats a recorded temporary file that fails the check the same way it treats a missing one: the progress is cleared and a new name is picked. Failure logs now append `ErrorText(errno)`, because a refusal shows up as `EPERM` or `ELOOP` and the user needs to see which.

At completion, the file now at the temporary name must have the same device and inode as the slot's open descriptor. If no descriptor is open, it must pass the ownership check instead. If neither holds, the result is `EPERM` and the task does not complete. For that comparison to work, `TaskEnd` must not close the file before the rename, and the truncation must go through the descriptor. I am adding a truncate helper that does this. When the no-replace rename reports `EEXIST`, the rename is retried under `CreateFileLock` with numbered names. The chosen name is written into the descriptor and the progress record, and a log line records the move. The fallback for file systems without `RENAME_NOREPLACE` still checks `PathExists` first. I am moving that fallback into a helper so both rename paths share it.

Other pieces need updating too. The header comments must describe the new rules. A size helper that only reports our own file fits callers that read the temporary file's size, and those callers probably need a look. The new log keys (`Log_TempFileIsLink`, `Log_TempFileHasLinks`, `Log_TempFileNotOwned`, `Log_TargetNameTaken`) probably need entries in the language files.

The test should download a body held back partway. While it waits, it plants one of three things: a plain file at the target, a link from the target to an outside file, or a link replacing the temporary file itself. In every case the outside file must keep its contents. In the first two cases the data must arrive whole under the next numbered name. In the third case the link must never get the target name, and the task must not complete.